Picture drawing is moving to a call that takes a destination position and a source region as a rectangle. Today there is no type for a single pixel position, and no easy way to build a rectangle from a corner and a size. Working out the inclusive far edge by hand can overflow 32 bits and wrap into a small or inverted rectangle.

The shared geometry header has only `Rect`, whose corners are both inclusive. The new `blit` takes a destination `at` with `x` and `y`, plus a source `Rect`, so callers that think in position and size have to compute `left + w - 1` and `top + h - 1` themselves. Done in 32 bits, a large size wraps around, and the resulting rectangle reads as a small or inverted region instead of an oversized one. I'll add a plain `Point` with defaulted equality. I'll also add an inline `rect_of_size` that does the edge sum in 64 bits and clamps it to the `int32_t` range. Clamping is better than wrapping because an absurd size then stays absurd, and later clipping can reject it. Changing `Rect` itself to store a size would ripple through every inclusive-corner user.

Zero width should give `right = left - 1`, which is the usual empty rectangle. Tests should cover three things:
- an ordinary size, checking both edges;
- a zero size;
- a start near `INT32_MAX` or `INT32_MIN` with a size that would overflow, where the edge must pin to the limit.

I still need to check how `clamped_size` in the drawing code turns edges back into a size, so that the two helpers round-trip.